The "Сводные отчеты" (summary reports) item in the main window's menu does nothing when clicked. Users need it to open a summary reports window, modal like the other menu-driven windows, so the reports are reachable from the menu instead of through a dead entry.

In TForm1::buildMenu, menu items are wired with on(item, lambda), most to showModal on a window taken from the forms() registry and N5 to close(). A comment records that "Сводные отчеты" and "Импорт" have no action. The N10 item is the summary reports entry, and it is never connected, so clicking it does nothing. I follow the existing pattern. I add a SummaryReportsWindow pointer, summaryReports, to FormRegistry. createWindows constructs it next to ChangeHistory and Timesheet. N10 is then connected with showModal(forms().summaryReports).

I prefer a registry field over building the window inside the lambda. That matches every other entry, and the window keeps its state between openings. The reports header has to be included here and in the window-creation code. I update the comment so that only "Импорт" is listed as lacking an action. A test should confirm that triggering N10 shows the summary reports window modally. It should also confirm that forms().summaryReports is non-null once createWindows succeeds.